When a form is submitted and the page that answers it leaves again at once, the confirmation check often misses it. This happens with a meta refresh of 0, with a script calling location.replace, or with a redirect hop that lands on a page whose onload moves on. By the time the check runs, the tab already shows the next page, so a real confirmation goes unrecorded. The reverse can also happen: a later page that happens to show the text gets credited. The answering page itself should be checked, and only that page, however quickly it moves on.

Today the tab filler notes a submission through formSubmitted. Then, in handleCompletedLoad, it calls m_state.takeSubmitted() and runs checkSubmissionResult inside the same runOnPage work that fills the page. That ties the check to whichever document has just finished loading and to the asynchronous round trip of the fill. If the answer page starts navigating again, through a meta refresh, a script in the body or head, or an onload handler, the check either never sees it or sees the next page. The home page may even show the confirmation text, and then it is wrongly credited.

My plan is to separate the check from the fill. When a form is submitted, I open an answer wait that holds a copy of the state as it was at submission. While that wait is open, I read the page through a new WebFormBridge::readAnswer at two moments: when a load completes, before the fill touches the fields, and when mainFrameNavigationStarting fires, because that is the last chance to reach a document that is leaving before it has loaded. The script is sent at once, so it reaches the document currently shown. Each reading carries that document's token, which tells me whether the text came from the answering document and not from the form's own page or any page after it. Putting a token check on the existing model path is not enough, because the fill runs too late to catch a page that leaves immediately. I also number each wait so that late replies from an earlier wait are dropped.

There are edge cases. Readings can arrive before I know the form page's own token, so I hold them as early readings until it is known. A source that is empty counts as no document, though the reading keeps its token, and a malformed reading counts as no answer. The bridge must answer with an empty reading when the page is gone. The 302 hop never loads a document of its own, so the token of the first real document decides. The state's submitted flag should be cleared once the check is done.

The test should run four cases against one tab: a refresh of 0, a script redirect, a 302 to a page that redirects again, and a case where only the newer page shows the text. For each case it waits until /home has loaded and been filled, since by then any pending check is over. It then asserts the number of outcomes recorded and that the tab no longer counts as submitted.